When an operator chooses a sample that already has a weight, the reweigh/append choice gives no clue which sample or stored weight it means. The operator may be deciding about the wrong sample. The choice should name the sample, its position and the weight already stored.

Today the dialogs interface offers weightRedo() with no arguments. Both QtDialogs and ScriptedDialogs build or answer the choice blind, so Form_WeightRedo cannot say which sample it is about. The caller already knows the sample, its position and its stored weight. The simplest fix is to hand a ready-made description to weightRedo(const QString& sSample) and let QtDialogs put it on the form before exec(). The alternative is passing separate number, position and weight fields, which would spread formatting into every implementation. One text string keeps the interface small and lets the test form build the line from its own template. When screenLeft is set, QtDialogs still returns an empty string without showing anything.

Every implementation and caller has to follow the new signature. That includes the headless-dialog test, which now passes an empty QString and must still show that nothing is asked. ScriptedDialogs should record each text it receives in weightRedoSamples. Then a test can check that the form sends the right sample, position and weight, not only that the question was asked.